The radiosim tests check less than they seem to. The 2400-baud row in the line-behaviour test asserts no minimum time, so a simulator that ignored the wire speed would pass. The usage-error test starts a process that holds the state file but never checks how it ends. The --stay and --link behaviour sits in a test of its own that spends a whole simulator run on a mode command. It should instead be tested against saved state, so that it shows the offset surviving from one client to the next. The tests should pin all of this down without getting slower.

Today the test file has a `Client` helper whose options default to empty, and a helper called `exchange` that writes raw request bytes and reads back up to as many bytes as expected, in hex. The line-behaviour test has a table of option sets, the wire each produces, and a least delay in milliseconds. The 2400-baud row carries a delay of 0. So the test only checks the bytes, never that the simulator paces them at the wire speed. That row is the one that should show pacing. A reply of six bytes at 2400 baud takes about 25 ms if each byte costs ten bits on the wire, which is probably how the simulator counts. I will set that row to 25. The check already compares elapsed time against three times the figure, and the config reply is longer than the short acknowledgements, so 75 ms is a safe lower bound and not a tight one.

The separate stay test starts a radiosim with --stay and --link and no state file. It checks the symlink, serves a mode command, hangs up, reconnects, sends a mode select and closes at once. Then it stops the simulator with SIGTERM while no client is connected. The saved-state test also starts a second simulator, "again", after killing the first. I will fold the stay behaviour into that second run. I will give it --stay and a link, check that the link points at the slave path, and keep the refused save and the read of offset 5. Then I will close the line and wait for "client gone" after the refusal log. I will reconnect, send the read and close at once, and wait for "client gone", "tx offset read", "client gone". I will reconnect once more and read offset 5 again. That last read shows the state carries across clients, which the mode-command version never could. The run still ends with SIGTERM while serving, no errors, and the symlink gone.

Merging loses one case: a SIGTERM exit of 0 when no client is connected. The usage-error test already has a `holder` process that is never stopped explicitly. I will stop it with SIGTERM at the end of that test and expect 0. That covers the idle case and checks the holder's exit in the same step.

I will rename `exchange` to `ask`. The line-behaviour comment now speaks of the frame two other stations exchange, and a helper with the same name as that wire event reads badly next to it. With the shorter name, the golden-row assertion fits on one line. I will also drop the default on `Client`'s options. Every remaining construction passes options, and requiring them keeps each test explicit about how it starts the simulator. Any other caller that relied on the default would need a look, but I expect none.

In the same table I will join the noise and the other stations' frame into one `busy` string. It is the noise, the other stations' frame and the noise again that come before each reply, so the row reads as three repeats and not a long concatenation. I will also reword the column comment as the least time each reply takes, since for the baud row that time is transmission and not a delay.

Edge cases: the close at once leaves the request waiting on the line. The expected log shows the simulator still answers it in its log before noticing the hang-up. The "client gone" waits use ASSERT, so a missing log stops the test before it reopens the line.